When a memory write is cut short, the failure line and alert must say truthfully what the radio holds, may hold and lacks. Two cases are wrong or unchecked today. A command can stall with all but its ";" handed to the device and then hit the write deadline. A write can fail with an error saying the device is gone, such as EIO or ENXIO. A half-sent command must count as "perhaps written", and a gone device must end the link like a hang-up, with the loss line first. These cases need to be pinned down at the app level for both the FT-710 and the FT-991A.

The current test for a cut-short write only covers the device hanging up and the user disconnecting, both on the FT-710. It counts whole commands the fake radio received (one or two) and times the cut with the rejection window. That cannot express a command of which only part went out. Below the app, the connection decides "went out" by m_windowEnd alone, so a command stalled before its ";" is reported as never sent. The failure line then says "not written" for a field the radio may in fact have taken. I am changing that to also ask the port whether the latest command had begun. At the app level I want tests that hold the wording to it.

To make a stall happen, I use a fault put into write(2) for the radio's device: stallBeforeLastByte lets the matching write hand over all but the last byte and then reports EAGAIN, and refuse fails it with a given errno. This only works on Linux, so those rows skip elsewhere. cleanup must clear the fault so a failing test does not poison the next one. Since a stalled command never reaches the fake radio whole, I cannot use radio.received() to learn what was cut. I read the command from the app's log instead: the "TX " line found by lastCommandSent, with the command taken after its prefix. It looks for the first matching line, which is probably the newest if the log lists newest first; I need to confirm that order. The test waits until that command starts with the row's cut command (MW, MT or CN) and then acts.

The rows now carry the model, how the write was cut and which command was cut. The stall-and-deadline row leaves the link connected: the message before the failure is the "Opened " line, the alert carries the port-write error, and isConnected() equals whether the deadline did it. Stall-and-disconnect on MT pins "Perhaps written: Tag", and the FT-991A stall-and-hang-up on the tone command (CN) pins "Möglicherweise geschrieben: Ton-Code" after Tag is already in the radio. The rejection window is only set for non-stall rows, where the cut still has to land in the last command's window, and non-deadline rows get an explicit portWriteDeadline. For the hang-up rows, checking the line before the failure for the device path is too loose, so I compare against the full loss message through L::text. To build the FT-991A channel here and in the stop-after-memory-write test, I move that channel into a channel4(RadioModel) overload instead of repeating it.

A second test covers write errors that say the device is gone. EIO on MW fails before anything went out, so the failure line has no partial-write tail. ENXIO on MT comes after MW was acknowledged, so the radio holds frequency, mode, shift and flags, and Tag is not written. In both cases the last two messages must be the loss line and then the failure line. After the failure appears, the test hangs the radio up and checks that the late report does not reorder the lines or replace the alert.

That ordering depends on the connection handing its not-yet-logged lines to the logger when the port closes, before the closer logs anything. That part belongs to the connection code, and the transport test there covers EINVAL against EIO, ENXIO and ENODEV, plus the throttled EAGAIN retry.

Finally, every row checks that the last "TX " command is still the cut one and that no "SET OK" for it is logged. That means nothing goes out after the cut and no success is claimed.